The comment in the viewer test about minimising and restoring via WM_STATE takes three wordy lines for a simple point. It should be tighter, two lines, saying the same thing so readers can follow the test at a glance.

The test loops over WM_STATE values 3 and 1, iconic then normal, setting the property through the WM_STATE atom. The comment above it says that when minimised the viewer waits for events before each frame, that once shown again it stops waiting, and that a frame already begun when the state changes may still behave as before. The repeated "the window's" and "its" pad it to three lines without adding anything.

I'll fold it into two lines. I'll keep the state numbers, the wait-then-no-more behaviour and the caveat about a frame begun before the change, and drop the padding. This is a comment-only edit, so the loop, the atom and the expectations stay untouched, and no new test is needed. The existing test still pins the behaviour the comment describes. This sits alongside similar small tidy-ups elsewhere in the project.